The benchmark has no case that calls a function defined by the host program, so the cost of host calls in lib_parse cannot be compared with native code or with muParser. A "clamp" case is wanted: clamp(v, lo, hi) is evaluated by every engine over the same inputs. For this, each lib_parse handle the benchmark creates, and each muParser instance, must know clamp. Otherwise the case fails, or measures a failed lookup instead of a real call.

Today `LibParseEngine` and `LibParseBoundEngine` each build their handle with a bare `parser_new()` and only add the variables x and y. `MuParserEngine` likewise defines only x and y on `p` before `SetExpr`. A case text that calls clamp would fail in lib_parse as an unknown function, with a value of 0, and muParser would probably throw when parsing. The benchmark needs every engine to start from a handle that already knows clamp.

Rather than repeat the registration in each engine's constructor, I add one `new_parser()` helper that calls `parser_new()` and then registers clamp through the library's host-function entry point. It takes three arguments and is flagged pure, because clamp depends only on its arguments. Both lib_parse engines then construct through that helper. The host callback, `host_clamp`, forwards to `clamp_of`, which is probably the helper the native engine already uses for this case. Sharing it means the native and lib_parse results follow one definition, including the order of checks: below lo gives lo, then above hi gives hi. Registering clamp on every handle also affects cases that never mention it. That should be harmless, since the name only matters when a text calls it, but the rebuild and lookup order for ordinary texts is worth a look.

For muParser I add a static double clamp with the same check order and define it with `DefineFun` on both `p` and `bulk_parser`, ahead of the variables and `SetExpr`, so that parsing already sees it. Any other engine behind its own `#if` still needs checking for the same gap. The benchmark's agreement check should confirm that all engines give the same value on the clamp case, including inputs outside [lo, hi].